When a dialog filters keys, that filter also catches keys typed into separate windows the dialog owns, such as a message box. It can swallow their typing. Keys sent to a window owned by a dialog should reach that window's own controls. The dialog's filter should not see them.

The dialog's key filter runs once per key from the page up to the window, as the existing test shows. Its walk up the parent chain probably does not stop at a widget flagged Qt::Window. So a separate top-level window parented to the dialog, like a message box or another owned window, still counts as part of the dialog. With swallowAll set, an edit in that owned window never gets its character. The likely cause is that the climb for an owning dialog keeps going past window boundaries. It should stop at the first widget that is itself a window. Refusing all parented windows outright would be wrong, because the page-to-window path still has to work. That path keeps its existing test.

The test pins it down. A Counting dialog with swallowAll on owns a QWidget created with Qt::Window, and a QLineEdit sits in that widget. A KeyPress for "a" sent straight to the edit must leave d.keys empty, and the edit must read "a". Sending the event directly keeps the test free of focus and window activation. This needs QKeyEvent included.